The HUD's rocket and low-HP alarms can be fooled by other sounds. When an alarm's sound ends and some other effect, such as a shot, starts on the same channel, the alarm looks as if it were still playing. It then never restarts, and its text stops flashing. Each alarm should always replay once its own sound has ended, however busy the fight's audio is.

Right now RenewAlarmSound remembers the channel that PlaySound returned and checks IsChannelPlaying on it. PlaySound asks Mix_PlayChannel for any free channel (−1). So once the alarm finishes, its channel is free, and the next effect can take it. IsChannelPlaying then reports the shot and not the alarm, so the alarm is skipped. One fix would be to track which chunk plays on each channel, but that is heavier. Instead I'll reserve a few low channels with Mix_ReserveChannels right after allocating them in OpenAudio. Free-channel picks then never land there.

I'll declare kReservedChannels next to PlaySound and add PlaySoundOn, which plays on a given reserved channel and returns −1 outside the range. PlaySound and PlaySoundOn can share a private helper. The HUD gives the rocket alarm channel 0 and the HP alarm channel 1, with a static_assert against the reserved count. The existing test should halt the alarm, start a shot with PlaySound, and check that the alarm restarts on a channel that is not the shot's. The text still flashes up, and renew goes back to 1.